When the system runs out of room for another open file, thread or block of memory, the failure is reported as an ordinary failure. It cannot be told apart from a real error like a refused permission. Callers need to recognise lack of room, because doing fewer things at once may then succeed where giving up is wrong.

Status today has three kinds: kOk, kNotFound and kFailed. kNotFound exists because a missing file is often no failure at all. Running out of descriptors, handles, threads or memory falls into kFailed. A caller then sees the same thing as for a real refusal and has no way to back off and retry with less going on. I am adding a fourth kind, kNoRoom, with a NoRoom constructor and an IsNoRoom predicate, and extending the class comment to say why it is a kind of its own.

I could match on the reason text instead, but that wording differs between systems, and the kind is the cleaner signal. The error mappings need to produce it. On POSIX, EMFILE and ENFILE map to NoRoom. On Windows, the too-many-open-files, no-system-resources and out-of-memory errors map to NoRoom, plus EAGAIN or ENOMEM from thread start. One edge case: the directory-open fallback currently overwrites errno with EACCES, which would hide lack of room, so it must keep EMFILE and ENFILE. Any switch over kind() probably still needs a look. Tests should lower the descriptor limit in a child process and check that every open reports IsNoRoom rather than a plain failure.